A WRITE of one page or one byte does not take a backup first the way a WRITE of all pages does. After a write, the user is not told where the backup was saved. Every WRITE should first save the pages it changes and then say where that backup went, so that a bad write can be undone. The screen tests have to account for that extra note.

Once every WRITE leaves a backup, runCommand will show one more message after the usual result, "Data Write Completed." or the failure report. That note is the backup-saved text from SafeWriteTexts, then a newline, then the path. Several test suites in the shared screen fixture compare the full list from m_home->messages.texts() against a single expected string. Those checks break as soon as the note shows up. I don't want to loosen each test by hand, and I don't want to hard-code the English wording either. So the fixture will get a helper that drops the final message when it starts with the localized note. The wording comes from text() for the current selection language, with a newline appended.

The helper strips the path back out, normalized with QDir::fromNativeSeparators, so tests can compare it with backupFolder() or check that the file exists. If there is no note, the returned path is empty. That covers READs and any write that left no backup. The helper only looks at the last message, so a test that wants the icon of the first message must read calls().first(). A test should pin down that the failure message is still Critical, the note is Information, and the path names the one file in the backup folder.